The linux source directory is a flat pile of backend headers that mixes Wayland, X11, D-Bus and XDG code. Group them into subdirectories by backend so readers can tell which platform layer a sensor belongs to. Every test, fuzzer and wiring file that includes these headers has to keep building afterwards.

This Wayland integration test pulls in DesktopEntryIndex, KWinScriptFrontApp, WaylandConnection, WaylandFrontApp and WaylandIdleTime straight from linux/. Once the headers move into xdg, dbus and wayland subdirectories, those include paths break. SessionSensors stays at the top level, so its include keeps its current form. WaylandSensorChoice, in the sensor wiring file, does too. I update the includes by hand to the new paths rather than adding linux/ subdirectories to the include search path. Explicit paths keep the grouping visible at every use site, and two headers with the same name cannot collide. The other users need the same edits: the desktop-entry unit test and fuzzer, the panel test, and the sensor-choice wiring. I should grep for any include that still uses the old path.

While I'm in this file, I rename the lambda parameter that names INSTANTIATE_TEST_SUITE_P cases from info to row. I make the same change in the panel test so the two suites match. Nothing changes at runtime, so no new test is needed. What has to pass is a clean build and the existing suites, with the same generated case names, for example KWin_ext_idle_notifier_v1.